When the decoder process ends by itself, the window just stops decoding and stays stopped until someone notices and starts it again. For unattended use it should be able to start the decoder again on its own after a delay, and keep doing that without the user stepping in.

At present CMainFrame::HandleMessage has no case for hearing that a run's reader has ended, and it handles no restart timer. ApplyDecoderUpdates is going to post kDecoderEndedMessage, with the run's number in wParam, when it comes to an update marked runEnded while decoderRunning is set, before that update is applied. So HandleMessage needs to route that message to OnDecoderEnded(wParam). Passing the run number lets that handler throw away a notice from a run that has already been replaced. Going by its declaration, OnDecoderEnded then waits up to kEndedExitWaitMs for the exit code and decides whether to schedule a restart, with RestartBackoff choosing the delay.

I use a window timer, kRestartTimer, and not a sleep or a worker thread, so the restart happens on the UI thread. That thread owns the session and its state. When the timer fires while decoderWaits > 0, a modal wait is probably still in progress, so I defer the message with DeferMessage and don't restart in the middle of it. Any other WM_TIMER falls through with break. A test should check four things: a stale run number is ignored, a deferred tick still triggers the restart later, a stop cancels a pending restart, and only one restart happens per end.